When a parameterized test fails on an about-box picture, gtest shows the AboutPicture parameter as an unreadable byte dump. The failure output should instead name the picture's size and channel count, so a reader can tell at once which picture (RGB or BGRA) was under test.

AboutPicture is a plain struct holding width, height, channels and pixelLayout, and the header defines two instances of it, kRgbPicture and kBgraPicture. When gtest has no printer for a type, it falls back to dumping the object's raw bytes. That is what shows up in failure messages and parameter listings today. The other test files are getting the same treatment for their parameter types at the same time, so I am following that pattern.

I will add a PrintTo overload for AboutPicture in the header. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Because it lives in a header, it must be inline to avoid duplicate definitions. It takes its stream as a pointer and needs <ostream> included. The output is width x height followed by the channel count, for example "250x70, 3 channels", which is enough to tell the two pictures apart. I leave out pixelLayout because the channel count already distinguishes the two. Overloading operator<< would also work, but it would change how the type prints everywhere it is streamed, while PrintTo affects only what gtest prints.